The register-screen tests keep private helpers for driving a screen: finding a control by name, typing into a field key by key, checking whether the edit page is open, and making the database refuse inserts into a table. Other screen tests, such as ones for the money field or the card history, need the same moves. They should be able to share these helpers instead of copying them.

The register screen fixture defines `control<T>`, `type`, `editing` and `refuseInserts` as members. The shared screen-driving header already offers `TypeAndLeave` and `Choose`, so it is the natural home for them. None of the four really needs the fixture. `control` only calls `findChild` and expects a non-null result. `type` clears the edit, puts the cursor at 0 and calls `QTest::keyClicks`. `editing` compares the view's page with its edit tab. `refuseInserts`, however, reaches the database through the fixture's `context()` and hard-codes the message 'Recusado pelo banco'.

I will turn them into free inline functions in the header, named in the header's style. `TypeInto` keeps real keystrokes, unlike `TypeAndLeave`'s `setText`, so validators and key handlers run. The refusal helper takes the context and the message as parameters, so any test can choose its own text. It still creates the exception, commits, then creates the before-insert trigger and commits again. The header now needs `BaseContext.h`, `BaseVW.h`, `QTabWidget` and `QTest`. The register tests include the header, drop their members and call the new names, so their assertions stay the same. Those existing tests are the check: they must pass unchanged. Any refusal test that asserts the old message has to pass that message explicitly.